In the browser, Form1 picks the wrong arrangement before the page is laid out, because the screen then reports no size and the form looks as if it doesn't fit. When it switches between the designed and finger-sized arrangements, pieces of the old layout stay painted. The form should keep its designed arrangement until the screen has a real size, and each switch should leave a clean window.

Right now Arrange() asks forms::FitsScreen whether the designed size fits. If it doesn't, it picks Upright or Turned from the screen's availableGeometry. In a browser, before the page is laid out, that geometry is empty, so the check fails and the form drops into a finger layout with a nonsensical orientation. An empty screen tells me nothing. So I test availableGeometry().isEmpty() first and keep Arrangement::Designed in that case. I put the guard here rather than inside FitsScreen, whose other callers I would still need to look over.

The second symptom is stale paint. LayOutAsDesigned ends with adjustSize, and LayOutForFinger ends by toggling the window state. Neither one promises a full repaint, so parts of the previous arrangement can linger. An explicit window->update() at the end of both closes that gap. Form::Show now calls Arrange after the window is visible, so both paths run there too. A test could open the window on one screen, turn to another and back, and compare the result pixel for pixel with a window opened fresh on that final screen. The stored-state and empty-screen case deserves its own check.